The literal prefilter has a special path for wide-encoded text (UTF-16 and UTF-32) so that XML root-element names can act as triggers. This costs a second scanning mode in which pattern windows are ignored. Drop that path so every literal scan honours its windows again. XML-root rules must still be matched correctly.

Today `gatherByLiterals` checks whether the probe's text encoding is wide. For head zones of wide text it swaps the raw bytes for `probe.textView()` and calls `scan` with `windowed` false. That flag runs all the way down. In few-pattern mode, `findFew` then clamps nothing to `p.window`. In automaton mode, the loop starts at 0 instead of `m_scanFrom`. The only producer of such triggers seems to be the `XmlRoot` case in `triggersOf`. It turns the root name into a Head literal at `kHeadSize` and marks it `textOnly`. Because the flag applies to the whole set, every other literal in that set also loses its window on wide text. It also keeps a second behaviour alive in a hot loop.

I'm removing the `XmlRoot` trigger, the wide-text view swap and the `windowed` parameter together. Keeping the flag with no caller needing false would only invite misuse. After this, `XmlRoot` rules get no literal trigger. I still need to check how `triggersOf` handles them by default, and confirm such rules are evaluated without a trigger rather than silently skipped. I also need to check whether `textOnly` has other users. Tests should pin down two things. First, a windowed literal outside its window is not reported in either mode. Second, a UTF-16 XML document with a matching root rule is still identified.